The bridge test doubles cannot act out the second generation's software-breakpoint trap. The fake model never enters a trap handler, never waits on the trap word, and cannot watch a memory word for the bridge. The fake interpreter reports no lexical blocks. So nothing can check that the bridge stays busy while it lets a program out of its trap before a free run. Two cases matter here: an until that begins debugging from the start trap, and a step over that traps in the called routine. I want the doubles to play this out.

Today `FakeModel::RunLoop` works out the next paragraph (`Next`, with `NextSet` when it is set explicitly) and then checks that target against `Breakpoints`. It has no notion of a trap. `FakeInterpreter::DefineLexicalBlockByAddress` always returns false, so a step over has no subprogram to leave. The trap labels are written by hand in the `SoftwareBreakpointTest` fixture only. No other test can get them, and they could drift from whatever the model writes.

I'll make the trap optional through `TrapAt`, where 0 means no trap, so existing tests keep their behaviour. Once paragraph `TrapAt` has run, the model writes three things the way the program would: the current address, the exit address (`now + 1`) and a nonzero trap value. It then goes to `TrapHandler`. At `TrapHandler` it spins on itself while the trap word is set. Once the word reads 0 it goes to the stored exit address, and it counts each exit in `TrapsLeft` so a test can see the release happened. The handler check comes before the `TrapAt` check. Both set `NextSet`, so the breakpoint test that follows still applies to the trap's targets. The words sit at fixed byte addresses on the model: `TrapWord`, `ExitWord`, `CurrentWord`. A new `LabelTrapHandler` on the interpreter labels those same constants, so the labels and the model cannot disagree. The fixture then calls it instead of keeping its own copy.

The bridge also needs the model to watch a word for it, through a `WatchWord` override. I'll have it return false when there is no trap, so a model without one declines. In the run loop, when the watched word starts to hold the value, the model halts by setting `CmdReg` to enable|halt. It does this only on the change from not-holding to holding, which `WatchedTold` tracks, so a word that stays at the value doesn't halt the model again every round. The address and value are set from the bridge's thread and read on the run thread, so they are atomics with a `NoWatch` sentinel. `WatchedTold` is touched only by the run thread.

`DefineLexicalBlockByAddress` will search `Subprograms` with inclusive bounds. With `{"main", 1, 1}`, the step over starts in a subprogram and the trap takes it out to paragraph 2. The busy test then gains two cases. One is until from the start trap, with a patchable site poked at address 0. The other is step over from a trap in the called routine. Both must never find the target set going while the bridge reads idle.